The command scanner is slower than it needs to be on ordinary scripts. Every blank run, line feed and carriage return goes through a full round of the token loop as its own match, and even tokens already fully in the held bytes are matched first and only then mapped to tokens. I want the common tokens, and the whitespace before them, produced directly from the held bytes. Tokens, their text, address numbers and line counts must stay exactly as they are now, including when a refill of the held storage cuts a token or a run of blanks at any offset.

Today `command_scanner_next_token` loops. On each pass it looks at `language_scanner.held()`. A leading digit sends it through `read_address_literal` and `held_literal_match`, keeping the numbers when the match is decided. Anything else goes to `command_scan_held`, which returns one match. A decided match is consumed. Otherwise `next_match` runs the scanner's own loop. Only after that does a switch on the rule turn the match into a token, or for blanks and line ends go round again. So a line with indentation and a trailing line feed costs several passes before the first real token. Each pass not led by a digit also walks the byte-classification switch in `command_scan_held` and then the token switch. That duplication is the cost I want to remove.

The plan is a helper that returns the next token straight from the held bytes. It first skips every blank, line feed and carriage return in one pass and counts the line feeds. It consumes them together through a consume-with-lines call on the scanner; I still need to confirm the scanner offers one that bumps the line number by a given count, and add it if not. Then it dispatches on the first byte. Punctuation is consumed and returned. A `$` goes through the variable check, a letter through `held_word`, mapped to a keyword token by `keyword_table` or to `HOST_NAME`. A digit goes through the literal path, with `keep_numbers` applied. When the bytes do not decide, it returns `END_OF_INPUT` and the loop falls back to `next_match` as before. That relies on `END_OF_INPUT` being zero so it can serve as "no token", which I should check in the token enum.

I could instead have kept calling `command_scan_held` and looped on it inside the helper. But that still maps rule to token afterwards, and it throws away the literal's numbers, which is why the digit case was already special-cased. I keep `command_scan_held` itself because an existing test pins it as matching the rules' decisions. I rewrite it over a shared constexpr byte table holding kind and punctuation token. The variable logic moves into `held_variable` so both paths share it, and `punctuation_token` reads the same table, so there is only one list of marks.

The edges need care. If the held bytes are all whitespace, the run may continue past them, so nothing is consumed and `next_match` decides, as before. If whitespace is followed by an undecided byte, the whitespace is already settled, because the other byte ends the blank run. Consuming it and then deferring is the same as the old sequence of matches. Only line feeds count as lines, never carriage returns. The variable check keeps its rule that `$` needs at least two word bytes after it, and must end before the held bytes do. The literal path keeps the CIDR, range and address distinction exactly.

The keyword mapping through `rule_keyword_first` has to agree with what the old rule switch returned for those rules. I need to check that `keyword_table` is indexed that way. The fallback switch stays, for whatever `next_match` returns.

The test I want scans one piece of script and records its tokens and texts. The piece mixes variables, punctuation, literals of all three kinds, a host name, a tab, a string, a comment, CRLF and LF. The test then scans 4000 copies, each preceded by n mod 128 blanks, so refills split the piece at every offset. Every copy must give the same 26 tokens with identical text, and the line number must advance by exactly two per copy.